The layout editor's walk over the component tree builds a key for every child. A child gets the cheap key, its parent's key plus its own part, only when its identity parent is the component directly above it in the walk. When a component lends its identity to a child that sits deeper, under wrapper or container components, that child's key is rebuilt from the root. In deep trees this makes the walk's cost grow with depth. The walk should reuse any known ancestor key along its current path, so keying stays cheap however deep such identities sit.

Today VisitBelow receives the current component's key and works out two flags, one of them: the key is rooted if it does not start with kLayoutDetachedKey. For each child it asks LayoutIdentityRegistry::IdentityParent. If the key is rooted and that parent is exactly the component being visited, the child's key is componentKey plus "/" plus the child's Part. Otherwise it calls KeyFor(root, child), which probably climbs to the root again. So any child whose identity parent is a grandparent or higher on the path, such as a control inside a layout wrapper whose owner lends it identity, pays the full root-relative cost at every level.

I plan to keep a stack of walkedAncestors, pairs of component and key, along the walk's current path. VisitBelow pushes its component before looping over the children and pops it afterwards. Visit clears the stack before it starts. A new WalkKey searches the stack from the innermost entry outward for the identity parent. When it finds a match with a rooted key, it extends that key. When the match is detached, it breaks and falls back to KeyFor, as the rooted test did before. A parent that is not on the path at all, such as an owner elsewhere in the tree, also falls back to KeyFor. Searching outward from the innermost entry lets the nearest hit win. A linear scan is fine because the stack is only as deep as the tree. I'd rather do this than cache keys in a map over the whole tree, because the path already holds exactly the ancestors a key can extend. The header needs the new member, the method declaration and an include of utility.

The push and pop must stay balanced. VisitBelow's early exits are continue statements inside the loop, not returns, so I should check that nothing returns between the push and the pop. Tests should check three things. A child whose identity parent sits two or more levels up gets the same key as KeyFor(root, child). Children under a detached chain still get keys built whole. Keys agree across repeated walks, so the stack does not leak state from one walk into the next.